The speed box and the effect fields in the Glyphery main window are plain text edits today. They accept letters, signs and values past their limits, even though a PENDING note says they should take digits only and respect a maximum. They should accept digits only and stay within their limit: the speed up to 1000, the effect fields up to their own maxima. The applet-size dialog's numeric fields need the same treatment.

Right now MakeDigitsEdit builds a bare QLineEdit and discards its max argument, with a PENDING note saying the remembering edit control should replace it. So txtSpeed, the per-effect fields built in BuildPages, and the four applet-size fields all accept anything typed. I'll have MakeDigitsEdit return the shared vorrel::TVorrEdit with NumericOnly set and Max set to the given max. I'll retype txtSpeed in this header and the four fields in TfrmAppletSize to match. The include moves to common/ui/gradientform.h, and TVorrEdit is forward-declared inside its namespace, replacing the QLineEdit declaration. This reuses the project's existing control instead of adding a QValidator to each field. The control probably needs Loaded() called once the window is built, so both constructors call it on their edits.

The test should type "1x001" into the speed box and expect "100", with the scrollbar still at 100, because the letter is dropped and a fourth digit would go past 1000. It should also type "-4a2" into txtWavyJumpHeight and expect "42".